Several test files each spell out the program's QSettings store by hand: the "Zotrano"/"LINKORA Tool" organisation and application pair, native format and user scope, or the literal config file path. If the name or location changes, every copy has to change in step. Tests should reach that store through one shared place.

In this recorder test, the period tests build the settings object themselves. Each calls QSettings with NativeFormat, UserScope, "Zotrano" and "LINKORA Tool", then clears the store before writing or reading Recorder/Period. Another test's Store() helper repeats the same four arguments. A settings test also builds the config file path by hand from XDG_CONFIG_HOME. Since the recorder code reads and writes through the real program store, the tests only pass while every copy agrees with it. I want one test helper header that provides ProgramSettings(), returning the QSettings, plus a file-path counterpart, and every test should use those. I prefer this to a local helper in each file, because that would just move the duplication around.

ProgramSettings() returns the QSettings by value and the caller copy-initialises from it. That compiles only because the returned temporary is elided, since QSettings cannot be copied. The existing Store() helper already relies on the same elision. The behaviour stays the same: store.clear() and store.sync() still run on the same organisation and application. The tests should therefore pass unchanged. periodIsStored and the stored-period case still check that WriteRecorderPeriod and the stored Recorder/Period value round-trip through the real program store.